BufferAs converts a buffer reference to one of the data classes, and more and more code leans on it in place of dynamic_cast, including the threaded filter's buffer path. Nothing checks that it answers exactly as the cast would for every kind of data. It should give the same object when the cast succeeds and raise EIntfCastError when the cast fails. That should hold whether it is given a plain TSLData reference, a TSLGenericBuffer reference or a const reference. Without such a check, a wrong answer can reach filters unnoticed.

BufferAs<T> is already called from the threaded filter, where it turns a copied TSLData into a TSLGenericBuffer. It is also what the audio filter's generic forms depend on, so that a non-audio buffer is refused with EIntfCastError. The signal layer is moving class tests off dynamic_cast, and OperationAs is taking the same role for operations. Whatever BufferAs does inside, whether a fast path for the buffer's own class or a fallback cast, its answer has to match dynamic_cast. The current tests probably exercise only the success cases it happens to be used for.

I want a matrix rather than a few hand-picked cases. The rows are one buffer of each concrete kind: a TSLMemoryBuffer, a TSLLinearMemoryBuffer, a TALAudioBuffer and a Tag, which is the only non-buffer data. The columns are every class in the hierarchy: TSLData, TSLGenericBuffer, TSLMemoryBuffer, TSLLinearMemoryBuffer, TMLMediaBuffer, TALAudioBuffer and Tag. In each cell, dynamic_cast is the oracle. If the cast gives a pointer, BufferAs must return that same address. When the data is also a generic buffer, the TSLGenericBuffer overload must agree too. If the cast gives null, BufferAs must throw EIntfCastError rather than return something bogus. A variadic template with a fold over null pointers of each asked type keeps this compact. It also means a new class only needs adding to the list. Each failure message should carry the buffer name and typeid so a bad cell is identifiable.

The edge cases are these. Tag asked as TSLGenericBuffer should throw, not be reinterpreted. Asking for an intermediate class such as TMLMediaBuffer from an audio buffer must succeed, while asking for it from a plain memory buffer must presumably fail, though the cast decides that. Asking for the exact class and for TSLData must both work. Const is a separate case, so I check BufferAs<const TALAudioBuffer> on a const TSLData against the const cast. The headers type_traits, typeinfo and utility are needed for remove_pointer_t, typeid and pair.